The game finds its models, textures, sounds and the demo replay only when it is started from the repository root, because every asset path is written as a hard-coded "assets/..." string relative to the working directory. Launched from any other directory, it cannot find its data. Assets should resolve from one configurable data location, so the game works wherever it is started from.

Today PlayableLevel::init loads the player with render::gpu().model(playerModelPath), where playerModelPath is the literal "assets/models/Fennik.obj". The same pattern shows up in the start menu, the level subclasses' levelModelPath overrides, Entity::hit's sound, the screenshot tool and the texture fallback in textureFromFile. All of these resolve against whatever the current directory happens to be. I could prefix a global directory string at each call site, or chdir at startup. Instead I want a single helper, core::dataPath, that takes a path relative to the data root and returns the full path. Changing the working directory would be a hidden side effect. A helper keeps the policy in one place.

So the constant drops its "assets/" prefix, is renamed playerModelFile to show it is now relative, and is wrapped in dataPath here. Every other hard-coded "assets/" string needs the same treatment, including the demo path that is passed to deck.play. In textureFromFile, the model-directory lookup stays first and only the fallback goes through dataPath. A test should check that dataPath joins the root and the relative name correctly, and that loading still works from a directory other than the repository root.